Opening a large encrypted XML message holds several full-size copies of the same data in memory at once: the received document, the Base64 text of the cipher value, the decoded cipher text and a separate plaintext buffer. For multi-megabyte payloads this drives peak memory well above the payload size, which limits what the service can accept and how many messages it can open at the same time. Decryption should produce exactly the same plaintext, and the same failures and details, while holding far fewer full-size copies. The case where only the plaintext is wanted matters most.

Today DecryptInDocument parses the document and calls NodeText on the CipherValue element, which builds a string holding the whole Base64 text. Base64Decode then writes the decoded bytes into a second string, data. DecryptData takes that as a string_view and assigns length + 32 bytes to a third string, plaintext, for the output. The parsed document stays alive in Decrypted until the caller returns, even for DecryptXMLPlaintext, which only moves the plaintext out. For a large payload, the document's text node, the joined text and the cipher text exist at the same moment, and the document, the cipher text and the plaintext exist together after that.

I want to remove each copy I can. The joined-text copy is only needed when the element has more than one text child. When CipherValue has a single text or CDATA child, I can feed its content straight into the incremental Base64Decoder, whose result is defined to match Base64Decode of the pieces joined. Otherwise I fall back to Base64Decode(NodeText(element)) so the behaviour with mixed children does not change. I use the same helper for the wrapped key, since it costs nothing.

The decoded cipher text can then become the plaintext itself. EVP_DecryptUpdate accepts the same pointer for input and output, so I decrypt the bytes after the IV where they lie. Padding is turned off, so Update has already written every block and Final writes nothing extra. For GCM, Final only checks the tag. Its output at text + total therefore stays inside the cipher text region. After that I erase the IV from the front and resize to total. The CBC pad check then reads data.back() and trims just as before. I decode directly into out.plaintext so that no move or copy is needed at the end. DecryptData's signature changes to a single in-out string.

For the plaintext-only path I add a keepDocument flag. Once both Base64 values are decoded, the document is no longer needed, so with the flag false I reset out.doc and null encryptedData and encryptedKey. I have to check that nothing later in DecryptInDocument reads those pointers on that path, and probably confirm that error reporting does not rely on the document either. DecryptXMLDocument passes true because it copies the decrypted element back into decrypted.doc. DecryptXMLPlaintext passes false.

Failure paths need care because data now lives in out.plaintext. When the private key is missing or not RSA, I clear data before returning the failure. When the cipher value did not decode, I clear data before calling DecryptData. The old code passed an empty string in that case, and the size check then rejects it. On any failure the caller already clears out.plaintext, so no partial plaintext leaks into the result. Short inputs are still rejected by the ivLength + tagLength check, and for CBC by the checks on a multiple of 16 and a minimum of 32, all before anything is written in place.

Tests should pin down byte-identical plaintext for CBC and GCM round trips, including payloads whose size is an exact multiple of 16. They should cover bad padding and a wrong GCM tag still failing with an empty plaintext, and a CipherValue split across several text nodes or containing a comment still decoding through the fallback. DecryptXMLDocument should still return a document with the element inserted. A wrong or non-RSA key must give the same error details as before. A memory check with the benchmark's open mode would confirm the lower peak.